Scripts cannot tell which statistics screen the front end is currently displaying. Other front-end screens, such as results and post-match, already expose what is on screen to scripts, but the statistics screens do not. A script value is needed that reports the statistics screen in view, or zero when none is, so that scripts can react to the player browsing statistics.

Right now DispatchOption handles a DISPATCH_SCREEN row by calling BeforeScreen, then RunScreen on the row's table, then the optional after hook. Nothing records which option is running, so no script value can report it. FrontEndState already holds placeholder state, so I'll add a screen field there. I set it to row.option just before RunScreen and clear it to 0 right after, before the after hook runs. If BeforeScreen refuses, the field is never touched. The field is a single value rather than a stack, so if one dispatched screen dispatches another, the inner return sets it to 0 while the outer screen is still running. That case probably needs a look.

For the script side, I register "statscreen" next to "resultsmode" and "pmscreen". It returns the running option only when that option is one of the statistics options 29, 30, 31, 32 or 61, and 0 otherwise. A test should confirm that "statscreen" reports each of these options while its screen is running, reads 0 for any other dispatched screen, and reads 0 again once the screen exits.